Today every message box sends Enter to its first button. For a destructive question like "overwrite the existing project folder?", that means Enter says Yes. Callers need a way to choose which button Enter presses, such as No. Scripted test runs should be able to answer "as Enter would".

The request struct carries the kind, the title and the icon, but no default button. The Qt service sets an escape button for each kind but never a default one, so Enter lands on whatever Qt picks, which is probably the first button. ScriptedDialogService returns the queued answer or defaultMessageResult, so no test can check what Enter would do. I'll add a defaultResult field to the request, with -1 meaning "first button". I'll also add one helper that resolves it against messageBoxButtons(kind). If the requested result isn't one of that kind's buttons, for example No on an OK box, it falls back to the first button.

The Qt service and the scripted service must both go through this helper so they cannot drift apart. The scripted service gets a sentinel answer, -1, which maps through the same helper. That -1 is probably never a real result. Callers like the overwrite prompt have to pass No. Tests should press Return on a real box for each kind and for a button the kind lacks, and compare that with what the scripted service answers.